The quest index's overlay tests each cover one hand-picked sequence: set an overlay, clear it, look up a value under a hold. No test checks what happens when overlays are set, replaced and cleared in arbitrary order across many commands, with holds taken and released in between. A path spelt another way (for example with a leading "./") must still name the same file. This matters because an LSP editor does exactly this while the author types. We want a test that shows every lookup answers as the plain text lookup would on whatever the file currently stands for, in both index modes.

Today QuestIndex takes editor overlays through SetOverlay and ClearOverlay, and it can be held across commands with a Hold. Each command starts with BeginCommand. The existing overlay tests fix a short scenario and count file reads. Those checks are sharp but narrow. Bugs in this area tend to come from combinations: a stale cached value after an overlay is replaced, a clear that leaves a held entry behind, or an overlay keyed by a differently spelt path that misses the lookup by the canonical one. Enumerating those combinations by hand doesn't scale.

So I want a randomized differential test with a fixed seed (std::mt19937 seeded with 7), so that failures reproduce. The reference is the plain function morvane::shared::GetValueInText from shared/fileproc.h, applied to whatever text the file should stand for. That is the overlay if one is set, otherwise the text written to disk. The test keeps its own model as a map from path to overlay text, which keeps it independent of the index's internals. I'd rather compare against the shared lookup than hard-code expected strings, because then the index and the plain parser have to agree by construction.

Each step picks one of three files and one of four actions. The actions are setting an overlay with fresh text, clearing it, toggling a hold held in a std::optional, and doing nothing. When the overlay is set on a step that is a multiple of three, it is set under "./name" through dir.File, so path normalization gets exercised. The model still records the canonical path, since the two spellings must mean one file. After each action a new command begins and all three files are queried, with the step number in the failure message. Clearing a file that has no overlay is a legal case to hit. The test runs 400 steps in both Mode::Indexed and Mode::Literal, each with a fresh index.

Beyond new includes for map, random and fileproc.h, nothing else needs to change. The test sits in its own anonymous namespace block after the existing tests. If it fails, the step number should make the fault easy to narrow down.